Decoding or copying an attachment's content always allocates a 1 MiB read buffer, even when the part is a few bytes long. A message with many small parts pays that allocation for every one. The buffer cost should follow each part's size, while large parts still read efficiently.

CopyDecoded creates a std::vector<char> of ReadChunk, which is 1 << 20 bytes, before its read loop, whatever the size of the source stream. When a message has many small attachments, and with the removal work now reading several parts per message, that fixed allocation dominates the cost instead of the part's own bytes. g_mime_stream_length already tells me how long the bounded stream is. I will size the buffer from it: length plus one, clamped between a small floor of 4096 and ReadChunk. The extra byte probably lets one read take the whole part so the loop reaches its end quickly.

When the length is unknown (negative), I fall back to ReadChunk. A length of zero still gets the 4096 floor, so reads are never zero-sized. I need <algorithm> for std::clamp. The loop itself, including the eos check for bounded streams, stays as it is. A test should decode parts of zero bytes, of a few bytes, of exactly the floor size and of more than ReadChunk, and compare the results byte for byte.